Text typed into an inspector line but not yet confirmed is ignored by several commands. Ctrl+S writes the page without it. Ctrl+D and copy work from the old value. Opening the File menu decides whether "Save Page as..." is enabled before the typed change counts. The inspector's lines for a control's parts, such as its label's X, can also differ from where the part is painted, for instance after the owner moves or on a fresh clone. And "Save Page as..." for a page never saved starts in the working folder rather than the project. What the inspector shows should always be what is saved, copied, cloned and painted.

Today, text typed into an inspector editor is stored only when the line is confirmed or loses focus. The commands that empty or close a page already account for this: the existing tests type an author name and then run New, Open, a page from the pages menu, New Project, Open Project or close, and check that "Save changes in skin?" is asked and that the author is stored. Saving, copying, cloning and opening the File menu do not store first. So mnSave2Click writes the old value. mnClone1Click and mnCopy1Click hand FDocument the object as it was. mnFileClick enables mnSaveAs from Modified() while the typed change does not count yet. The menu then takes the focus, the text gets stored, and the enabled state is stale.

The fix I want follows the pattern the closing commands already use. Each of these entry points calls StoreInspectorText(*this) before doing anything else. I am putting it in the handlers rather than in the document's Copy or Clone, because storing inspector text is the form's business and the document should not know about the inspector. In mnSave2Click it goes before the busy cursor, and it also has to cover the path that falls through to Save As. mnSaveAsClick stores too, since it can be reached directly. In mnFileClick the order matters: store first, then read Modified().

Save As has a second problem. A page that was never saved has a bare relative name, so AskSaveFile starts in the working folder. If the name is relative and ProjectFolder() is not empty, I prefix the project folder. An absolute name stays as it is. The pages test should check that the dialog's preset file name is the page's path in its folder, and that it uses the other folder's "menu.xml" in the "other folder" case.

The parts problem is different. A part's position, such as LabelControl's X, is worked out when it is painted. The inspector reads whatever was last computed. A clone that has not been painted yet shows stale part positions, and so does a control that was just moved. So ShowSelection calls layer->LayoutParts() before building its lines, and RefreshValues calls LayoutParts() on FShownControl when there is one. That is probably cheap enough, since it only places one control's parts. I still need to confirm that LayoutParts is idempotent and matches what Render produces exactly.

The tests should pin each road. In sameKindKeepsLines, I render the canvas and then compare the displayed LabelControl.X with b->LabelControl->GetX(). I do this once before typing and once after typing X=5, which moves the owner. In oneEditorOnTheCurrentLine, I click Description, append "2" and press Ctrl+D without confirming, then expect the selected clone's Description to be "u2". In typedTextBeforePageIsEmptied I add two rows. Row 6 marks the document modified and presses Ctrl+S, answering Yes. Row 7 clicks the File menu's entry in the menu bar, answering Cancel.

These two rows ask no question, so they must not queue a message answer and must not expect "Save changes in skin?". They still check that the author is "Someone" and that Modified() is the opposite of a Yes answer. So after Ctrl+S the page is clean, and after opening the menu it stays dirty. For the menu row, I also check that mnSaveAs is enabled and close the menu, so that it does not leak into later steps.